The tool-status cache test file does not match the project's formatter output. Its include block and many `QTest::newRow` data rows, `QCOMPARE` calls and initializer lists are wrapped differently from what the formatter produces. Anyone who runs the formatter on the file gets a noisy set of unrelated edits, and a format check would flag the file. I want the file brought in line with the current formatter settings, with no change in behaviour. The test rows, expected results and assertions should stay exactly as they are, so future edits to this test show only real changes.

The file is a QTest suite for `ToolStatusCache`. Its data function builds rows with `document(...)` and pairs each with an expected `QStringList`. Other tests compare `loadPersistedToolStatuses()` against `std::optional` values and check `omitToolsHiddenOnPlatform`. The logic is fine. The trouble is layout. The include of `nlohmann/json.hpp` sits before `QTest`, and many statements are broken at points the formatter would not choose. Some rows that fit on one line are split before the second `<<`. Some rows that are too long are split in the wrong place.

The cause is probably that the file was written or edited without running the formatter, or under older settings. So the fix is to run the formatter over the whole file and accept what it produces. Hand-adjusting a few lines would leave the file still failing the check. The widths suggest a column limit of roughly 100. For example, the "no tools" and "tools empty" rows, indented by eight spaces, now fit on one line. I'm inferring the limit from the output, not reading it from the config, so I should check the project's format config rather than assume it.

The include swap puts `<QTest>` before `<nlohmann/json.hpp>`. That fits a case-sensitive sort, where uppercase letters order before lowercase. I won't regroup the includes or add blank lines to make separate blocks. That would be a style decision beyond what the formatter does on its own, and it could clash with how other test files in the project are laid out. The project-local headers, such as `support/manual_clock.h` and `support/memory_preferences_store.h`, stay where they are.

When the formatter rewraps a row, it follows a pattern. Rows that overflow break before the first `<<`, and the `document(...)` call and the expected list go together on a continuation line, as "no version", "other platform", "no platform" and "no savedAt" end up. The "version not a text" row concatenates a raw string with `QByteArray(gitTool)`. It rewraps so that `QByteArray(gitTool) + "]}"` moves to the next line together. The `presetString` call moves its first argument onto the opening line and aligns the rest after the parenthesis. The initializer list in the asdf test packs three elements onto the first line. None of these touch a string literal's contents, the row names, the order of rows, or any expected value. Reordering or renaming rows would change test output names, so I leave them alone.

Nothing else should need to change, since this is whitespace and include ordering only. The one thing worth a look is whether moving `<QTest>` ahead of the JSON header could matter for macro or declaration order. Both headers are self-contained, so it probably doesn't. Still, the file must compile cleanly after the swap. I should also check whether other test files in the project carry the same drift. If they do, running the formatter on them in a separate pass keeps this change focused on one file.

For verification, no new test is needed. The existing rows, "not JSON", "an array", "blank", the savedAt cases and the platform cases, must all still pass with identical results. Running the formatter a second time must produce no further edits, which shows the file is now stable under the project's settings. The test should still pass the same way it did before.